The table's computed columns for an ordinary shot row have no test. The existing tests check column visibility and widths, not the values a surveyor reads. A test should pin every column of one shot row, plus the developed distance when a gallery is unrolled in elevation from its start, to the right, from 10 m. Formatting or calculation changes would then show up as failures.

TTableau builds rows through Layout() and gives each column's text through Cells(row, column). Dimensions() is what prepares the table, and it is the call the width tests already use. Nothing checks the numbers themselves. The case I most want covered is the developed distance with elevation: with InElevation, ElevFromStart, ElevForward and ElevX = 10 set on the gallery, the start row should read "10.00" in column 8. I call Dimensions(w, h, 4, 1) first so the developed distances are computed without any elevation being drawn.

For a typical row I take layout[3] and assert its Point is 2 before reading it, so a different row order fails clearly instead of comparing the wrong row. I expect the "01/02/03", "Boca" sheet from TableFixture to hold the readings that produce those values. I collect all TOptions_Tableau::kColumns cells into one vector and compare it with the expected strings in a single assertion. That way a failure prints the whole row, including the empty cell at index 9, rather than stopping at the first mismatch. The test only needs existing behaviour, so I don't expect any production code to change.